Error reports name their source file through strings typed by hand at each call site, such as "src/stack/stackframe" or "src/mman/mmProcess". These can drift from the real file when code moves or gets renamed. I want every report to name its file the same way, as "src/dir/file" without the extension, worked out from the file itself while compiling, not copied in by hand.

Today each storeCheck, storeSlot and reportAllocFailure caller, and each doReportError caller outside REPORT_ERROR, passes a literal file name next to __LINE__. The line is exact, but the name is a hand-kept copy. I could pass __FILE__ directly, but reports would then carry whatever path the build used, plus the ".cpp". So I'll derive the name from __FILE__ at compile time. I'll find the last "src/" that starts a path component: at index 0 or right after a '/', so "mysrc/" doesn't count. From there I cut at the last '.' that comes after the last '/', which keeps dots in directory names like "/a.b/" intact. A path with no "src/" keeps its whole text. A name with no extension stays as it is.

To keep this free at run time and avoid a static buffer per call, I'll build a constexpr struct templated on the literal's size. I'll pass it as a class-type template parameter, whose object is static storage, and wrap it in a SOURCE_NAME macro. That needs C++20, which the project probably already uses; worth a check. The hand-written names passed to doReportError, storeCheck, storeSlot and reportAllocFailure in the mman, stack and tran callers then become SOURCE_NAME. The test should pin down a relative path, a nested "src/", a dotted directory with a "mysrc" decoy, a name with no extension, a path with no "src/" and a multi-dot name, and that SOURCE_NAME in the test file itself gives "tests/ext/ErrorReportTest".